When exporting the search window's list fails, for example because the target folder is missing, is read-only, or is actually a file, nothing happens. No message appears and the user cannot tell the export failed. The export should report the failure as an error and say why, using the same wording the download rows use for those faults. It should leave no partial file behind and should not disturb a file written earlier.

Today fWebSearch::ExportList opens a QSaveFile on the chosen path and returns silently if open fails. It also returns silently if the write is short or commit fails. Only the success path calls ShowMessage with ExportDoneMessage. So a missing folder, an unwritable folder, or a file standing where a folder should be all end with no feedback. The download rows already have words for these faults, so I want the export to reuse them through a shared helper from download/listcommands.h, probably named WriteExportFile. It takes the path and bytes and fills in an error string. The window then shows that string with MessageIcon::Error. That keeps one place deciding how faults are classified and phrased, which is better than writing QFileInfo checks inline here. The bytes are built first, then written, and the QSaveFile include goes away from this file.

A test should export to a nonexistent folder and to a path under an existing file, and both should read "导出失败！\n保存文件夹不存在". It should export into a read-only folder and expect "导出失败！\n保存文件夹不可写". When running as root, the filesystem uid has to be dropped, or the permission check won't bite. The test should also confirm that no folder is created, that the locked folder stays empty, and that an earlier export is unchanged byte for byte.